When a replica catches up from its primary's log and a closed segment has a problem, the replica explains badly or not at all. If a segment is deleted, it is skipped without a word. If it is cut short, its size is never checked. Damage inside it surfaces as a bare frame error. The resulting "missing log range" message gives no cause.

Whether an error means "reseed needed" is guessed by looking for the word anywhere in the message. A file path containing that word can trigger a false match.

A replica that sits beside a log started afresh, after the sidecar was moved aside, is not told that it needs a reseed.

The wanted outcome:
- Catch-up names each of these causes in the same words the primary's open uses.
- Reseed is classified reliably, whatever the paths contain.
- The fresh-log case is refused with a reseed message.

Today `collect_frames` walks the manifest's segments in id order. When `stat_path` fails it simply continues, so a missing closed segment leaves a gap. `attempt` later reports that gap as "missing log range" or "required frames are unavailable" with no hint of why. Frame reads go straight through `MORVID_TRY`, so a torn or corrupt frame inside a closed segment comes back as a generic read error with no segment path or offset. A frame whose index falls outside the range the manifest records for that segment is accepted.

`mentions_reseed` lowercases the whole message and searches for "reseed". Messages can embed file paths, and any directory name containing that word would make an unrelated invalid-replication error look like a reseed request. I'll anchor the test to the start of the text instead, requiring "replica needs reseed" via `e.text().starts_with`. This holds as long as the reseed refusals in this code begin that way; the new epoch-start refusal does. That drops the `<cctype>` include.

For segments I want the same wording as the primary's open, so I'll reuse the helpers declared alongside `check_closed_segment`: `segment_missing`, `segment_size_differs`, `recorded_text`, `damage_met` and `frame_error_cause`. The rules differ by segment:

- **Missing or short.** I don't want to fail outright when a closed segment is missing or short. The frames before it are still good and should apply. So `collect_frames` takes an out-parameter `hole` and keeps only the first such refusal. `attempt` appends its text as the cause to both missing-frames messages.
- **Damaged.** Damage inside a closed segment is different: a closed segment ends with its last frame, so any non-Io read failure there is a hard failure. I'll name it through `damage_met` with the offset where the read began, plus the previous segment's path, which is used when the first frame is the damaged one. A frame outside the segment's recorded range gets the same treatment.
- **Active segment.** This one is never judged this way. Its recorded end lags the file, and it may be mid-append.
- **Io errors.** These still propagate unchanged, since they may be transient.

A few edge cases need care:
- A missing file only counts as a hole if the error is ENOENT and the manifest records a nonzero `size_bytes`. An empty segment's absence is harmless.
- If retention prunes a segment between reading the manifest and stat'ing the file, this attempt reports a hole. On retry the segment is no longer listed, so the report doesn't stick.
- A file larger than recorded is not a hole. Only `info->size < seg.size_bytes` counts.
- The previous-segment name is computed lazily, only when refusing.

Separately, when the sidecar was moved aside, the primary's settle logic now continues after the snapshot position in a fresh epoch. The new log then begins exactly at an epoch start: its `first_log_index` equals `retained_floor`. A replica whose `next` lands on that index but whose `applied` is not that epoch's `follows` has diverged. Nothing earlier exists to reconcile it. So before collecting frames, `attempt` records the error through the cursor with the reseed flag and returns an invalid-replication refusal beginning "replica needs reseed".

Tests should cover each case:
- Delete a closed segment the replica still needs. The missing-range message should carry the segment-missing text, and earlier frames should still be applied.
- Truncate a closed segment and expect the size-differs text.
- Corrupt a frame in the middle of a closed segment and expect the damage refusal with path and offset. Corrupting the first frame should name the previous segment.
- Place the database under a path containing "reseed" and check that an ordinary invalid-replication error is not classified as a reseed.
- Move a sidecar aside, reopen the primary, and check that a lagging replica gets the epoch-start reseed refusal.
- Check that a partially written active segment still does not fail.